Moves out of the scan folder go wrong in two ways near a recorder. First, if a recorder reopens a recording during the program's last check before removing it, once its copy is placed, the whole run dies. It leaves a placed copy and the original both behind. Second, when an ordinary user scans recordings owned by someone else, the program copies each one before finding out it cannot tell whether a writer holds it. It then drops the copy. On a small result disk this fails as "no space", and a watch retries the copy at every listing. Neither run should end or copy needlessly. Such recordings should be reported as writer-unknown and left in place.

The program's last look at a recording before removing it, once its copy is placed, takes a read lease through ReadLease. Its header comment claims no owner is set for the descriptor, so a writer that waits on the lease signals nobody. That is not how the kernel behaves. Taking a lease makes the taker the descriptor's owner, and a writer's open that breaks the lease sends SIGIO. SIGIO's default action ends the process. So a recorder reopening its file at exactly that moment kills the run, leaving a placed copy beside a recording still in the scan folder.

I want that signal ignored, but only when nobody else has claimed it. The first ReadLease checks the current SIGIO disposition. If it is still the default, and not an SA_SIGINFO handler or any other handler, the lease code sets it to SIG_IGN, once per process. Adding a handler to the program's startup is the other option, but it spreads the lease's needs into unrelated code, and a caller that installs its own handler should keep it. The break itself is already detected by asking whether a writer waits, so the signal carries nothing we need. The header comment also has to be rewritten to say this.

The second problem is ordering. For another user's file, the kernel refuses the lease to an ordinary user who is not the owner. The program learns only after copying that it cannot tell whether a writer holds the recording. It then reports writer-unknown and throws the copy away. A failed copy, for example from lack of room, is reported under the wrong reason, and a watch would retry it on every listing. The question "can I tell, and does a writer hold it?" belongs before the copy. Where the move code makes that decision still needs a look, but the outcome is clear: writer-unknown recordings are never copied.

There is also an edge case after a crash. A copy may already be placed, its source still in the scan folder and open by its writer, and a later scan may run as an ordinary user. The recording must stay whole where it is, and writes after the scan must still land in it. The copy is left alone too. On an exFAT disk mounted for that user, the copy looks exactly like one the user's own move would have made, so the program has no grounds to remove it.

The tests pin each of these down. For the signal, I stop the run at its fourth lstat of the recording through the preload helper. I confirm via /proc/locks that the run holds a LEASE, then open the file non-blocking for writing, which should fail with EWOULDBLOCK. After SIGCONT the run must exit 0, the copy must equal the recording, and the source must be gone. For ordering, as root I hand the scan folder to uid 65534 and put the result on a 4k tmpfs smaller than every recording. The run as that user exits 8 and prints "could not move NAME into 样本-N: writer-unknown" for each recording, each recording is still present, and "No space left" appears nowhere.

For the crash case, I kill a run at its unlink of the source, find the placed copy, and hold the source open for appending. A scan run as nobody then exits 8 with the writer-unknown message. A later write through the held descriptor must still show up in the recording.